When the card list of one controller address is rebuilt, a faka row with a window column holding text that is no date, weekday or time gets read as having no window. It then goes to the controller and opens the door at any day and hour. Such rows should be named with the offending column and its text, and not sent.

Today fromRow reads each faka row's window columns, and a value that dateOf, timeOf or toInt cannot take is treated the same as a null: no window. In FrmFKZL::rebuild, unsendable only looks at the IssuedCard it gets, so the information that a column held garbage is already gone by then. I can't recover it from the IssuedCard, and changing fromRow's rules would alter every other reader. So I'm adding a separate check over the recordset row. For each of the six window columns, a value that is not null but that its reader rejects gets reported as the column name plus the stored text. The reader is the date check for 開始/截止日期, an int parse for the weekdays, and the time check for the times.

Rebuild then has to collect these per row while it reads, alongside fromRow, and merge them with unsendable's reasons. I use the same reading functions fromRow uses, so "unreadable" means exactly what fromRow turns into no window. Edge cases are an empty string, an impossible date like 2026-02-30, a time like 25:99:00, and text in a weekday column. All of them must be named, and a fully readable row must still go. The test should check the exact prompt text, the final count message, and that only the readable card reaches the controller.